Today a TLS read treats a stream that ends between records without the peer's close_notify exactly like a proper close. For data whose only delimiter is the end of the stream, a truncated body then looks complete. Callers need a way to make such an ending fail the read instead.

Right now `TIdSSLSocket::classify` maps two cases to `Outcome::Closed`. One is a bare end of stream with nothing pending. The other is the library's unexpected-EOF reason when no record was cut. As a result, `Receive` returns 0 whether or not close_notify arrived. That is fine for length-framed protocols, but it is wrong for bodies delimited only by connection close. I won't change the default, because many peers skip close_notify. Instead I'll split the outcome into a distinct "ended without notify" value. The handler resolves that value through one helper, which returns 0 by default and throws `EIdOpenSSLError` when the caller has opted in.

The opt-in belongs on the base handler class next to `PassThrough` and `TlsHostName`, as a plain getter/setter with a default of false. Callers that hold only the base can then set it. Every read path that consumed `Closed` needs a look, probably including `Readable`'s peek loop, so the new outcome isn't treated as a failure or ignored. Tests should pin down three cases. A stream ended between records returns 0 with the flag off and raises with it on. A real close_notify returns 0 either way. An end inside a record still errors regardless.